The shared decode helpers for the MP3 tests no longer fit how the tests use them. Several tests repeat the same checks on a decoded stream: it must not hang, every PCM frame must be whole, and it must end cleanly. They also build fixture paths by hand. The buffer size is something each caller can get wrong, and some helpers belong to only one test. I want a smaller, sharper helper set so each test states only what is particular to it.

Today `DecodeStream` takes a `capacity` argument, defaulting to 4608, and sizes its output buffer as `std::max(capacity, 1)`. Any caller can hand the decoder a buffer that is too small. The decoder already exposes `mp3::Mp3Decoder::kMaxFrameBytes`, so I will size the buffer from that and drop the parameter. The header also carries helpers that serve a single test each. `RandomGranule` feeds the spectrum-stage tests. `PcmComparison`/`ComparePcm` with PSNR and `StatusName` serve the conformance comparison. I am moving that comparison into the conformance test itself as an expectation over the reference samples. That leaves these helpers with no reason to be shared, so they go, along with the includes only they needed (`<random>`, `<cmath>`, `<limits>`, `layer3_types.h`). Every remaining caller of them, `StatusName` especially, still needs a look.

In their place I am adding a shared check for a decoded stream. It first asserts `hung` is false. Each entry in `frame_bytes` must be 4608, 2304 or 1152. `other_statuses` must be non-empty and end with `MP3_W_END`. Every non-PCM status must have `Severity` of 2. It uses gtest assertions, so the helper source now includes gtest. A `LoadFixture(name)` helper resolves names under the fixtures directory's `mp3` folder, so tests stop joining paths themselves.

The header drops `<string>` while `LoadFixture` takes a `std::string`. It probably still arrives through `<filesystem>`, but I should check that it compiles cleanly. Tests should show a stream decoded through the fixed-size buffer yields only whole frames and ends with `MP3_W_END`.